Today the deletion/duplication join pairs each active 'R' breakpoint with the 'L' breakpoints in plain position order. So when several partners fit equally well, an earlier duplication partner wins over a nearer deletion. Somatic calling needs a different order: all deletions first, then duplications, each trying the nearest partner first. Callers should be able to ask for this order, and the current behaviour stays the default.

Right now `scanDelDupInversions` runs one loop per active 'R' breakpoint. It walks every 'L' breakpoint from index 0 upwards and calls `testDelDupPair`. With several equally good 'L' partners, the first in the array takes the join. In the test layout that is the one at 150, before the 'R' at 201, so a DUP is made. The somatic caller wants a DEL to the nearest later 'L', which is 261. Reordering the existing loop would change what current callers get.

Instead I add a trailing `nearestFirst` parameter with a default of false. Callers stay untouched, and the declaration comment describes both orders. When it is set, I run two passes. The deletion pass scans each 'R' breakpoint forward from r+1. The duplication pass scans backward from r−1, relying on size_t wrap below zero to end the loop at `l < n`. Each pass stops when the position distance exceeds maxLen, and stops after a successful join. Each pass runs only if its kind is enabled. The old loop must be skipped when the flag is set. A test builds one 'R' and three identical 'L's and checks which 'L' gets used in each mode: DEL to index 2 versus DUP to index 0. The others must stay active.